The engine options carry a subpicture time base, so every test building options has to supply a timestamp, and most just pass zero or a ledger value that only matters for subpicture output. The time base should belong to the subpicture outputs of a Demux instead, so scans and parses no longer need it.

Right now the test helper optionsOf takes a third argument, timeBase, and stores it in EngineOptions as subpictureTimeBase. Every parser test has to pass something there. The MalformedInput tests pass state.minFirstPts, others pass 0, run.tables.minFirstPts, run.state.minFirstPts or ledger.minFirstPts, even when running EngineMode::Scan with no outputs at all. The value only means something when subpicture records are written during a Demux. So I'm moving it to where it is used: the subpicture sink takes the time base when it is built, and the options lose the field.

Across these tests that means optionsOf drops its third parameter. Tests that build DemuxOutputs by hand, like Beyond4GiB and DemuxLoop, need a way to wrap their OutputFiles in the right sink kind with the time base. A small helper that owns the sinks does this, taking the time base in its constructor. The fuzz harness's outputs() call then takes the run's time base. Both MalformedInput cases become plain Scan calls. A Demux test with a subpicture slot, like Beyond4GiB, should still check that records are written relative to the scan's smallest first timestamp.